Text inputs ignore their element's text style. The editor's font is fixed at the theme's base size and weight, so restyling an input with text_size or font_weight has no effect. Inputs should draw their text the way painted text in the same element would, and they should also pick up later restyles.

Today place_input sets the QLineEdit's font once, inside the branch that creates the editor, using fonts::make(t.font_size, 400). That is the theme's global size and a fixed weight. The layout node already carries the resolved text style in n.text.size and n.text.weight, which is what painted text uses, but the editor never reads it. Because the font is set only when the editor is created, any restyle on a later render is also lost.

I'll drop the font call from the creation branch. After the editor is fetched on every placement, I'll build the font from n.text, and I'll call setFont only when it differs from the current font, so renders that change nothing don't churn the widget. The header comment for text_input should state the default size and the Inter font. A test should cover both the kit default and an input restyled to 18 px at weight 500. It should also put the input inside a parent with a larger text size, to show the input's own style wins over the parent's. Alongside this, the theme tokens change the input background to muted and blend the placeholder toward the background using the new mix helper. The test should check the palette colours too.